The code that names the cause of a student's mistakes has paths that can never run and paths no test reaches. It rejects a commonest key equal to the real key, which a wrong letter can never have. It searches the marks again for a letter it has already found. It repeats the plus-or-minus formatting in several places, each with its own branches. It also builds every cause's sentence and closures on each check, even though at most one is used. I want the same diagnoses and lines with only reachable branches, so that the tests cover the logic.

Today `Find` calls `All()`, which builds a vector of `Cause` values. Each holds a finished sentence and two `std::function` closures: `gives` and `yours`. `Explained` runs `gives` over the marks and returns the place of the first explained wrong letter as an optional index. `Find` then calls `GivenAt`, which scans `m_marks` again to recover the letter the student wrote there. A comment in `GivenAt` admits the search cannot fail. So the sentences for the direction, other-key, wrap, numbering and no-shift causes are all formatted on every check. Most of that work is thrown away.

The closures also make it hard to see which branches exist. I want to describe a cause as plain data: a kind (direction, other key, wrap, numbering, no shift), an integer amount for the other key or the wrap offset, and a pointer to the `OtherOrder` for numbering. Three switches then produce the sentence, the test and the student's line. `Explained` becomes a template over any callable and returns a pointer to the explaining `LetterMark`. That lets `Find` read the place and the given letter straight from it, and `GivenAt` goes away. I keep the order of causes as it is now: direction, other key only when one is found, wrap, the two Cyrillic orders only for the Cyrillic alphabet, and no shift last. That order decides which cause is named first. Dropping `<functional>` and `<iterator>` follows, since neither `std::function` nor `std::back_inserter` remains.

In `OtherKey`, the check `other == m_key` cannot be true. Only wrong letters go into the shifts, and a wrong letter shifted by the real key would be right. I keep the check for `Size() - m_key`, the reverse direction, and add a comment on why the other one is gone.

The sign formatting is written out four times. `OrderLine` builds sign and key strings and picks the wrap sign from `sum < 0`. `Unwrapped` picks a sign from `m_encrypts` and separately formats a signed difference. I want one helper that turns a signed step into " + n" or " - n". `OrderLine` can then pass `step` and `wrapped - sum`, which is plus or minus the size whenever a wrap happened, so the text should stay the same. `Unwrapped` can pass `m_step` and `Number(given) - sum`. This relies on `m_step` being the key when encrypting and its negative when decrypting, which is how `Gives` already uses it. I should confirm that where `m_step` is set.

Edge cases to keep: a missing letter still counts as 0 for `Gives`, and numbering still expects 0 where the other order's letter is not in Bulgarian. The wrap cause still accepts any left-out letter past the edge, and a shifted one only when the offset is non-zero. The wrap sentence must still say "след" with the last letter when encrypting and "преди" with the first when decrypting.

For tests, I want a decryption case under Unicode numbering, such as ЯЬД with key 3 giving ЬЩБ. It should pin the "Я - 3 = 31 - 3 = 28 -> Ь" line, which exercises the minus sign through the shared helper. The existing diagnosis cases should pass unchanged, since every sentence and line is meant to come out identical. Other files are being pruned of unreachable branches in the same spirit, with tests added to cover what remains.